Several of the Lua script test files have drifted from the project's formatting rules. Long assertion calls, multi-line Lua snippets passed as string arguments, wrapped for-range headers and chained stream writes are laid out by hand, with continuation lines aligned in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. The scene graph test file should be brought into the formatter's layout with no change to what any test checks. The Lua it runs, the expected messages and the bytes it writes must stay exactly the same.

Right now the scene graph tests pass long Lua programs to `runLua` inside `ASSERT_EQ("", runLua(L, "...\n" "...\n" ...))`. The continuation strings are hand-aligned under the first literal after `runLua(L, `. That puts them far to the right, and the longest `assert(...)` lines run past the width the formatter allows. The formatter can't keep that shape. It moves `""` and the `runLua` call onto their own lines and indents the Lua snippet under them. I'll take its layout rather than fight it. The formatter is what's used across the tree, as the sibling test files that need the same reflow show, so a hand layout would only be undone on the next run.

`InfoCountsEveryReachedObjectOnce` and the transform block in `AnimateRenderWithTheWorldsCameraFindAndMoveNodes` get different results. In the first, even `runLua(` can't hold its arguments on one line, so `L` and the string go on separate lines indented under it. In the second, the string fits when aligned under `L`, so `L` stays on the `runLua(` line and the string goes on the next line aligned under it. I'm keeping whatever the tool gives in each case rather than forcing them to match, because forcing them would just be reformatted again.

The part that needs care is the chained write of `Data/broken.m3g` in `WrongArgumentsAndFilesAreScriptErrors`. It writes the literal `"\xAB"` directly followed by a second literal holding the rest of the header, then a second `<<` with the junk payload. The formatter puts adjacent string literals on separate lines and aligns the `<<` operators. That is fine, and the two literals have to stay separate literals. Merging them by hand into one string would put the hex escape right in front of the following characters. Whether the escape then swallows a following character depends on whether that character is a hex digit, and keeping the split avoids having to reason about it at all. So I won't tidy the literal itself, only its placement. The file must still be written in binary mode with the same bytes, so the loader's error path sees the same broken file.

The for-range over the four `scene_find(s, 77)` snippets also gets wrapped. The initializer list moves onto its own lines after the colon, and the loop body stays as it is. Nothing about the case list or the "the object is not a node" check changes.

Other test files in this area need the same reflow: the script host tests, the audio test and the util test, including the one-line `for (;;)` bodies that the formatter splits onto two lines. In the type tables test I'm also folding the shader type-query check into the many-states test and extending the reload round to push and read vectors. That is a content change, so I'll keep it clearly separate in my head from the pure layout work here. The scene graph file gets layout only.

For verification there's nothing new to assert. The point is that every test in this file behaves exactly as before: same Lua source after string concatenation, same expected empty results, same error substrings. I'll rebuild, run the suite, and then rerun the formatter to confirm it leaves the file untouched. That second run is what shows the churn is gone. A quick comparison of the preprocessed string constants would also confirm no snippet lost or gained a character in the reflow.